The socket module has become a grab-bag. Besides the Socket itself, it carries the reference-counted base for shared objects with its global lock, the bandwidth groups, the kernel splice pipe, and a handful of small socket-option helpers. Its tests mix all of these together. The read block size also lives in a separate global instead of with the other runtime options.

I want the socket module and its tests to cover only the Socket. Each of the other pieces should stand on its own, and the block size should be read from the options object like every other setting. The socket tests must keep building and passing.

Today the socket header declares much more than Socket. It also holds Atom with New, Delete and References, atom_hold and atom_release guarded by the global atomlock mutex, LimitGroup with its rate, quota, window_start and a 100 ms window, the SplicePipe, and the observer event bits. The source file defines atomlock and the Atom and LimitGroup methods. It also has option helpers such as is_tcp_socket, set_tcp_option and queued_bytes, plus elapsed_ms and the handshake minimum. This socket test file gets LimitGroup, atom_release and atomlock only because it includes that one header. It reads and even assigns the global BLOCKSIZE directly.

Those other pieces are moving into their own units, so this file has to include what it really uses. It constructs LimitGroup and calls atom_release, so it needs the bandwidth-group header. The splice tests, for example QueuedOutputMustGoFirst, need the splice header. The mode tests need the socket-option header. I'll add all three includes rather than have the socket header re-export them, because re-exporting would keep the tangle I'm trying to undo.

The block size should come from options().block_size everywhere, matching how the socket's read_block and the transfer code's block_size will read it. Two tests in this file touch the old global. EndlessLineStopsAtTheDefaultBound bounds in_len below SOCKET_MAX_LINE plus one block. ReadingKeepsTheInputBlockOfOneReadBetweenRequests saves the value, sets it to 131072, and restores it afterwards. Both switch to options().block_size. The save and restore has to stay symmetric, or later tests will silently run with the large block. That test restores at the end of its body and not through a scope guard. An early fatal assertion could still leak the setting, but that risk is the same as it was before.

The tests that exercise only LimitGroup and Atom no longer belong here. QuotaIsATenthOfTheRateButNeverZero checks, among other cases, that a rate of 10000 gives a quota of 1000 and that 0 still gives 1. HandsOutTheRestOfAWindowThenWaitsForTheNext checks that Allowance sleeps out a spent window of at least 95 ms and resets count. The AtomDeathTest deletes an object that still holds a reference. None of these touch a Socket. They should live next to the bandwidth-group code, and I'll carry them over there unchanged rather than drop the coverage. SocketsHoldReferencesWhileAttached stays here, because it is about sockets taking and releasing references.

Other callers need the same treatment. The transfer code includes the socket-option header and swaps BLOCKSIZE for the option. It also now sees the connection's client as an owning pointer, so it uses get() and reset() instead of delete. Anything else that relied on the socket header for atomlock or LimitGroup will fail to build until it includes the new headers, and I still need to grep for remaining BLOCKSIZE users.

For tests, the remaining socket tests should pass unchanged apart from the block-size access. That confirms that reading the size through options gives the same bounds. The moved LimitGroup and Atom tests should keep pinning three things: the quota is a tenth of the rate but never zero, a spent window blocks until the next one, and destroying a referenced Atom stops the process. The leak checker should still see the last atom_release free the group.